When a menu title such as a host name contains "&" and the menu is exported to the desktop, the "&" is not shown as typed. Some desktops underline the letter after it as a shortcut. The exported menu should show every "&" literally, with no visible mnemonic, so users see their titles exactly as they entered them.

Today `MenuText::forExportedMenu` doubles every "_" and then inserts a second "&" before the first "&" in the text. The comment expects Qt's conversion to turn the pair into "_&", a literal ampersand. It does not work that way. Qt turns only the first "&" into "_" and leaves the later ones alone, so no escape survives the conversion. The doubled "&" becomes the mnemonic itself, and a desktop that underlines mnemonics underlines the character that follows.

Since the first "&" is always going to be taken as the mnemonic, I give it something harmless to mark. When the text holds any "&", I put "&" followed by U+2060 WORD JOINER at the front. The marker then lands on an invisible character that no key types, and every "&" from the user's text stays as written. Text without "&" still only has its "_" doubled. A test should read the exported form the way the desktop reads it: for "R&D <b>x</b>" it should show that literal text with no visible underline. The old assertion on the exported row text in MenuTest goes away, and that check probably belongs in an exported-menu test instead.